The records page mishandles text that is not plain ASCII. Entry bytes are in the file's code page, but a search needle is narrowed into that code page. It should instead be compared as the user reads the text. An accented word typed into the search may therefore miss its record. The page's copy also builds its text its own way. It should give the same UTF-8 text the command line prints. I want the page's cells, pane, copied rows and search to agree on one readable text whatever the file's code page.

Today the page reaches into the decoded database for everything it shows. Copy calls corvelle::RowsText on Database(), then widens the result with WithCrLf and WidenDeviceText in the options' code page. Search narrows the needle into CodePage() and hands it to FindEntry, which compares against the raw entry bytes. SelectedRows bounds rows by Database().Model().Count(). So the page treats the file's bytes as text in a Windows code page, and each path does its own conversion. Accented text, say cp1252 "Café crème", is probably where these paths stop matching one another and the command line.

I want one object between the page and the database that owns the texts in UTF-8: a RecordsView built in SetSource from the ViewedDatabase and held as m_view. It gives row count, columns, cells, pane text, rows text, title and Find. The page then only converts UTF-8 to what Windows wants. For the clipboard I reuse AppendRichEditUnits into a u16string and copy those units into a wstring. I do not keep per-call code-page widening, since that would keep two notions of the text alive. The search needle is narrowed with CP_UTF8 so that Find compares UTF-8 against UTF-8. HasEntries now asks the view. The title comes from the view rather than the HoldsResources check. The list's cell callback needs a wide buffer alongside m_cell. The includes for EntryText, PaneText and RecordSearch go away here.

Tests should pin this down with a cp1252 memo holding "Café crème". A UTF-8 needle "crème" should find it, and whole-word "Café" should too. The cell, the pane and RowsText should all carry the UTF-8 bytes, and RowsText should keep its tab-separated header. The pane's record count and the "Records" title need checks as well. An out-of-range row or column should give nothing.